When the frame clock goes backwards, the engine keeps running with a negative delta time, which quietly corrupts timing and smoothing. It should stop instead, with a clear fatal message. On AMD systems the message should tell the user to install a driver. With smoothing off, nothing should change.

Today a negative delta is allowed to pass through time updates. UpdateTimeAndHandleMaxTickRate takes the clock reading and works out the delta from it. UpdateAverageDeltaTime folds the delta into AverageDeltaTime when frame-rate smoothing is on. Neither path seems to treat a backwards clock as an error, so a bad reading goes straight into CurrentTime and the running average. The usual cause is a broken timer, and on AMD hardware the fix is a driver install. So the failure should be fatal, and its text should point the user to that fix rather than just hiding the symptom. Clamping to zero is the other option the code suggests, but it would hide the hardware problem.

I plan to add a fatal check in UpdateTimeAndHandleMaxTickRate that prints "Detected negative delta time - on AMD systems please install …". UpdateAverageDeltaTime gets a separate "Negative delta time! Please see …" check, but only on the smoothing branch. When the smoothing argument is false, the function should leave AverageDeltaTime as it is and check nothing. The test should cover both fatal exits, with exit code 3 and the message prefixes. It should also confirm that the average stays at 0.01 when smoothing is off.